The soak test never locates a palette that a scan finds, and it never names a palette, so those paths get no random coverage. Locating can also leave a small file's browser scrolled, because a bar from a larger file keeps its range. The soak should exercise both and check where a locate lands.

Today the soak's EventKind ends at Undo and Redo, so nothing drives LocatePalette or the NamePalette command. I want two new kinds, one to locate a found palette and one to name a palette, each with a weight in the kinds table. For the locate event's target I reuse the event's x and y as address and length, rather than adding new fields. The target usually comes from running the palette scan over the current image. Now and then it is instead any address from a few bytes before the image to a few bytes past it and any length up to just past the limits, so the bounds handling gets exercised too. I declare AimAtFound next to AimAtEntry for this.

After a locate that did not fail, Check needs a CheckLocated(address, length) to confirm the state matches the request. I drop [[nodiscard]] from CheckViews, probably because it now also gets called just for its side effect.

The small-file case needs a fix in Load as well. A file that fits the grid must zero the bar's range as well as disabling it, so a locate or undo cannot scroll it. A test should pin this: scroll a larger file, load one that fits, locate its last odd word, and expect BrowserOffset to stay at 0.